The Windows text helpers are tested only with plain ASCII. WindowsAnsiUpper is checked on ASCII letters, and the mixed dialog text uses an ANSI path like "C:\PAXTE\A.STP". Because of that, an ASCII-only upper-caser, or a converter that reads ANSI bytes as Latin-1, would pass every test. Song paths and dialog text can hold accented names, so I want tests that pin how bytes from 0x80 up are upper-cased and widened under the system's ANSI code page. The tests should fail clearly when they run under an unexpected code page.

Today the tests for WindowsAnsiUpper and the wide-text conversions never pass an ANSI byte at or above 0x80. The dialog-text test sends its ANSI part as a pure ASCII path. The only non-ASCII bytes in it are in the UTF-8 parts. So these tests cannot tell the system's code-page rules apart from a simpler fallback. Upper-casing that touches only a–z would pass. So would widening each byte straight to the same code point.

The tests run under wine, whose default ANSI code page is the Western one, 1252. I'll name that value once as a constant and have each new test begin with an ASSERT that GetACP() returns it. On a machine with another code page, the failure then says plainly why the cases don't apply, instead of showing a list of confusing byte mismatches. I prefer fixed expected byte strings over comparing with the output of a system call made inside the test. That comparison would only test the helper against itself.

The upper-casing cases should cover the ground that matters. Accented Latin-1 letters must map to their capitals: é to É, and ä ö ü ç ñ. The letters that 1252 adds beyond Latin-1 must map too: š to Š at 0x8A, œ to Œ at 0x8C, ž to Ž at 0x8E, and ÿ to Ÿ at 0x9F. Letters that are already capitals must stay as they are. Some bytes have no single-byte capital and must not change: ß, ×, ÷, € and ©. The case with ß matters most, because a careless fallback might turn it into something else. The test for embedded NUL bytes stays as it is.

For widening, I add a test on WideFromAnsi. Bytes 0x80, 0x8A and 0x9F must become U+20AC, U+0160 and U+0178, not the C1 control codes that a Latin-1 reading would give. É, ä and ÿ must land on their Latin-1 code points, and plain ASCII must pass through unchanged. I also change the dialog-text test so its ANSI part holds É in the file name. Then the test checks that each part really goes through its own encoding: the UTF-8 pieces stay correct, and the ANSI piece becomes U+00C9.

A related gap is whether the frame actually hands the system's upper-casing to the launcher state. That needs a test at the frame level, where an injected function with a visible effect shows up in the shell call. That test belongs with the frame tests, not here. In this file, each failure message should stream the input bytes, so a broken case can be identified.